At present the network database can only simulate devices. Every CP value and NV value a device reports comes from database tables or from the command-module room model. There is no way to point a device in a network at a real device, or at a device simulator process, that sits at an IP address and is reached over LON/IP. I want a device to optionally carry a link to such a device. Its CP and NV reads and writes should then go to that device, while the database still holds its template and objects. This must work for networks created before the feature existed, and the device must be able to return to being simulated.

Today NetDb answers everything from SQLite. cpValue reads cp_values. nvValue first checks whether the NV is one of the simulated outputs (simOutput) and, if a room state exists, computes the value through simulatedValue. Otherwise it reads nv_values. nvValueChangesAt predicts the next change only for simulated outputs. simSettings builds cmsim::Settings inline from the CP bytes, and simulatedValue encodes the model's outputs with a switch over SimOutput. Nothing in this path can be diverted to a real device. What's missing is a per-device notion of "where this device actually lives."

I'll store that in a new table, device_links, keyed by device_id, holding kind, ip and neuron_id. Like sim_devices, this table arrives after networks already exist. So I add it to the Schema list for new networks, and I also run it in the constructor whenever the network is opened writable. The existing `if (!m_state->readOnly)` becomes a block running both statements. A read-only network from before links won't have the table. For that case linkRecord catches TqmError from the query and treats the device as simulated rather than failing.

NetDb::linkOf resolves the link lazily and caches it in m_links. A null entry is cached as well, so a simulated device doesn't hit the database on every value access. Only kind "lonip" produces a link, via makeLonIpLink with the device's template and name. setLinkRecord inserts or replaces the row, or deletes it when given nothing, and then erases the cache entry so the next access rebuilds the link. I considered putting the routing down in exec/scalar or in the callers. But cpValue, setCpValue, nvValue, nvValueChangesAt and setNvValue are the points everything else already goes through, so the check belongs there.

Reads from a linked device return the device's answer outright. Writes go to the device and still update the database row. For setNvValue the settleSimulation call also still runs for input NVs, so the stored copy stays as it was before and nothing downstream that reads the tables breaks. For nvValueChangesAt I can't foresee a real device's changes, so I return now plus 1000 ms and the value is polled each second.

A LON/IP link, or a device simulator on the other side, needs the same CP-to-settings decoding and output encoding that NetDb uses. So I move that logic into cmsim: settingsFrom takes a CP lookup by name plus externalTemp and learnsLimits. learnsKnobLimits keeps the panel-type-or-version ≥ 2.1 rule. outputValue maps an output NV name to its bytes. simSettings then only gathers the bytes, nviSpaceTemp (defaulting to InvalidTemp) and the application version. simulatedValue maps SimOutput to the NV name through a static hash. The behaviour should be identical. SimOutput::None maps to an empty name, and outputValue returns empty for that, just as the old switch did.

Tests should cover several things:
- An old network opened writable gains device_links.
- An old read-only network still opens, and reading a device's values does not fail because the table is missing.
- A device without a record behaves exactly as before, including the simulated output bytes and settings defaults.
- With a fake or loopback link, reads come from the device, writes reach it, and the database row is still updated.
- Clearing the record with setLinkRecord makes the device simulated again without reopening the network.